The script structure check compares action types against a bare literal 0 to spot the Answer Phone action. Elsewhere, action and outcome codes are moving to named constants. Literal codes are hard to read and easy to get wrong. The check should name the Answer Phone code and behave exactly as it does today.

CheckScriptStructure fails when the list is empty or when the first action's ActionType is not 0. It then walks the actions and rejects any key that occurs twice. It also rejects an action that names a ChildOf parent which does not come before it. Answer Phone actions, and actions with no parent, are exempt from that parent check. Both tests hard-code 0 for Answer Phone. The type caption table, the interpreter and the action-insertion code are switching from magic numbers to ActionCode and OutcomeCode names. This file should follow, so that Answer Phone has one meaning throughout.

The plan is to include script/ActionCodes.h and compare against ActionCode::AnswerPhone in both places. The caption table already maps that name to the same case that 0 used to, so the code's value should not change. I'm keeping a qualified name rather than adding a using-directive, since only one constant is needed here. Nothing in the error messages or control flow changes. The existing structure tests should still pass without edits. One test worth keeping pins down that a script whose first action isn't Answer Phone is rejected with the same message.